When a program that has no start-up error box, such as a benchmark or a command-line tool, hits a fatal error, it exits with code 255 but prints nothing about why. The message is only recorded for a box that never appears. These programs should write the fatal message to standard error as a single line. Programs that do show the box should behave as they do now.

Today FatalExit sets the deactivate mode, passes the reentry guard, and records any non-empty message with PlatformRecordFatalMessage. Then it calls FatalShutdown. The recorded text is only ever seen if the start-up pushed ShowFatalMessage onto the exit stack. Benchmarks and tools never push it, so the message is lost. I can learn whether the box will show by scanning exitStack up to exitCount for ShowFatalMessage. That check needs no new flag that callers would have to set. I will put the check in an anonymous-namespace helper defined near AddExitFunction and forward-declare it above FatalExit. If the box is missing, I print the message to stderr. Messages carry CR/LF line ends, like the "\r\n" in the debug hook output, so I strip any trailing '\n' and '\r' and write exactly one '\n'. The print happens after the reentry guard, so two threads failing at once print only the winner's message.

The print also comes before FatalShutdown. Existing death tests that expect silence or a fixed hook order therefore need updating. The two-thread test now expects "from the first|second thread" before "exit stack ran". The hooks test expects "broken world" after "deactivate 1 0". A new test should check two things. With no box, only the one-line message reaches stderr. With ShowFatalMessage added, no bare copy is printed.